Every zoom in the viewer reloads and rescales the whole image before anything shows, which is slow on large images. Zooming should start from the image already in memory when the file on disk hasn't changed, and the visible part should appear right away. The info panel's colour count must still be correct.

Right now this utility file has helpers like file_exists and file_size, but nothing that tells whether a file on disk is the same one read earlier. The viewer wants to keep the loaded image bound and do each zoom from it. It also has to notice when the file has been replaced or edited since the load, and reload in that case. For that I am adding state_of_file, which returns a file_state taken from stat: device, inode, size and modification time in nanoseconds. That is enough to spot an in-place edit and also a rename over the file. Comparing the path alone would miss both. Hashing the content would mean reading the whole file again on every zoom, and that is the cost I am trying to avoid.

If the path is null or stat fails, the state comes back with known false. holds_loaded then refuses to reuse the image, so a file it cannot examine always gets loaded again. For an archive, the caller passes the archive's path rather than the member's. The mtime is built from st_mtim, so this is POSIX code. Windows builds probably need a look. A test should check three things. Two stats of an untouched file compare equal. Rewriting the file changes the result. A missing file gives known false.